When the CSS minifier shortens a number or a hex colour, the shorter form can run into the token next to it if nothing separates them. For example, "0px.5px" becomes "0.5px", which is one length instead of two, so the stylesheet changes meaning. A shortened value should be kept only if it still reads as a separate token from its neighbours; otherwise the token should stay as written.

Today the rewrite loop computes `shorter` for a dimension or hash token and records it whenever it is non-empty. It never looks at the tokens on either side. Dropping a unit or a leading zero only matters when the neighbour touches the token directly. In "0px.5px", rewriting the first token to "0" lets ".5px" attach to it. I want a check just before the rewrite is recorded, next to the `shorter.empty()` test, and a token that fails it is simply skipped, as an empty result already is.

I understand the whitespace and comment flags on each piece to mean that something stands before that piece. So the check on the left reads the flags of `at`, and the check on the right reads those of `at + 1`, guarded by `at > 0` and by `count_`. The left neighbour may already have been rewritten, so I read it through `OutToken` with the last index into `rewrites_`. The right one has not been rewritten yet, so `TokenAt` is enough; it gets its own check against this token's output on the next step. I pass both pairs to `StayApart` with the rest of the text and `joined_`. The test should pin "0px.5px 1.50px.5px": the first "0px" is kept and "1.50px" still shortens to "1.5px".